The screenshot tour of the calculation window does not yet cover the column diameter check, which now sits beside the balance check on every storey page. The documentation therefore has no image of it. I want the tour to open the two-storey 2025 example and capture the check on both storeys. Storey 1 should use the allowable-area method with Wd taken from the sheet's loads. Storey 2 should use the buckling check with a timber whose Fc is unverified, so that note also appears. Each storey needs its own numbered screenshot after the existing ones.

Each storey page now has a checkable button named by IndexedName("cmdColumns", s). It switches the page's stacked views to a third page and unchecks the balance button. The panel is created lazily through CalcWindow::columnPanel(s), which builds the storey page if needed and inserts a ColumnPanel into that storey's column layout. The Look fixture already drives the window and captures images with shoot(). It has no step that opens this view, so the new feature never shows up in the screenshots.

I'll add a ColumnCheck test as a separate test in the fixture. It opens examples/nikai-2025.qrn2 through OpenCalcFile. The two storeys are filled almost the same way, so a small lambda handles the shared part. It selects the storey tab on the "TS" tab widget and fetches the panel through columnPanel(s). It clicks the storey's cmdColumns button so the view is really shown, not just built. Then it picks the method in the panel's methodBox and the Wd source in the cboWdSource combo. Last, it types the first direction's length and depth. Fetching the panel before the click is harmless, because columnPanel only creates the panel once. The test needs ColumnPanel, WidgetSupport for IndexedName, QComboBox and QTabWidget.

Storey 1 takes method index 2 and Wd source index 1, plus an area of 5 typed into txtColumnArea(0). Those indexes assume the combo order matches the comment: the allowable-area method, and Wd from the sheet's loads. That order is worth checking against ColumnPanel. Storey 2 takes method 1 and Wd source 0, and a typed Wd of 1600 in txtColumnWd(1). It sets the timber by findData("hinoki") rather than by position, since the list order may change. It also fills the second direction with length 2695 and depth 90, so both directions show worked figures.

The images are saved as "8-columns-storey1" and "9-columns-storey2", following the existing numbering. The test only pins down that the window opens: the ASSERT_NE on the window; the lookups by object name are used without being checked. If the storey-2 image shows the Fc-unverified note for hinoki, the timber choice reached the panel.